The direct path that writes a double or single as fixed-width decimal text does more division work than it needs. It keeps the number as one scaled integer, finds trailing zeros and single-precision noise on that integer, and only at the very end splits it into integer and fractional parts. That means a run-time power-of-ten division on the whole scaled value, plus a separate division by ten when noise is trimmed. This is a hot formatting routine, so the aim is to make it cheaper while producing exactly the same text for every value, rounding carries included.

At the moment `write_real_direct` builds `q`, the value scaled by 10^decimals, and works on it throughout. `trailing_zero_digits(q, decimals - 1)` counts zeros to strip. For single precision, `q % 1000` detects noise in the last digit, and then `q = q / 10 + carry` drops a decimal. After that `q` is divided by 10^removed and handed to `place_number`, which splits it again into `whole` and `fraction` with `divide_by_power_of_ten` and a multiply-subtract. Every step carries the full-width integer, and the split itself happens inside `place_number`, after all the adjustments.

I plan to split once, right after the range check: `whole = divide_by_power_of_ten(q, decimals)` and `fraction = q - whole * kIntegerPowers[decimals]`. After that, everything operates on `fraction`, which is below 10^decimals. The low `decimals` digits of `q` are exactly `fraction`, so trailing zeros counted up to `decimals - 1` come out the same. `last3` is also unchanged, because the noise branch requires `decimals > 2`. In the `decimals == 0` branch the fraction is zero and `whole` equals `q`, so the "ends in 00" test can move to `whole`. `place_number` then takes `whole` and `fraction` directly and no longer splits the value itself. I am also marking `divide_by_power_of_ten` inline so its switch of constant divisors can fold into the caller.

The delicate part is the noise carry. Previously `q / 10 + 1` carried into the integer part for free. Now I divide `fraction` by ten and increment it. If it reaches `kIntegerPowers[decimals]` (after decrementing `decimals`), it wraps to zero and `whole` goes up by one. The non-fixed overflow check was `q >= kIntegerPowers[decimals + 1]` on the reduced value. With the fraction held separately, that becomes `whole >= 10`, which must be tested after the carry. This is the same condition, because the reduced `q` is below 10^(decimals+1) exactly when its integer part is below 10. Since `decimals` is at least 2 after the decrement, the `decimals - 1` limit passed to `trailing_zero_digits` stays positive there. In the ordinary path `decimals` can be 0, and the limit is -1 just as before.

I considered leaving `place_number`'s signature alone and dividing once more at the call site, but that just moves the division rather than removing it. Passing the two parts is the natural fit, since `place_number` already computes `point` from `decimals` and writes the two sides separately. I should check that `place_number` has no other callers that still pass a combined value. The `eight_digits` rewrite to a digit-pair table belongs to the same effort but is independent of this logic.

Tests should compare output against the previous behaviour on several kinds of value. One is single-precision values whose last three fractional digits are 996–999 and whose fraction rolls over, such as something just under a whole number, both with and without enough width for the carried integer. Others are values whose last three digits are 1–4, values with many trailing zeros including an all-zero fraction, whole numbers ending in "00" with zero decimals, and negative numbers. Fixed and non-fixed modes should both be covered, especially around the `whole >= 10` boundary.